Mac code that receives a system error object (a CFError, or the same object as an NSError) has no way to turn it into a toolbox VError through VErrorBase. Callers need a single conversion that maps the error's domain and code to the matching native family. They also need a variant that drops their reference to the object afterwards.

Right now VErrorBase on Mac maps Carbon statuses through MAC_MapCarbonErrorToVError, which returns VE_OK for zero and otherwise looks the status up in the native table. There is nothing that takes a CFError. The header should not pull in CoreFoundation, so I declare an opaque cf::Error there. Its comment notes that a CFError and an NSError are the same object. The actual domain decoding goes to XMacCFError::GetNativeError: 0 for null, CARB, POSX, MACH or COCO by domain with the code in the low 32 bits, and kova 1 for another domain. That keeps the platform detail in the mac errors area, and this file only forwards to it.

I add three entry points. The plain one leaves the object alone. The AndRelease one reads the code first, then calls XMacCFError::Release, which probably has to tolerate null. The NSError one just forwards to the CF one, since the objects are the same. Tests should pin a null input giving 0, each known domain giving its family with the low 32 bits of the code, an unknown domain giving kova 1, and the release variant returning the same code as the plain one.